The RINEX observation and navigation files can only be written as plain text today, and observation files grow large. Users want the option to get them gzip-compressed, in the Hatanaka compact (CRX) form, or in both, with the compact form used for observation files only. The choice is given as "gz", "crx" or "crx.gz" in any letter case. File names should carry the matching extension, so the output is smaller and fits what other RINEX tools expect.

Right now ObservationFileStream opens an OutputFile at a plain path, and both write_observation_header and EpochRecords write straight into that file through write_rinex_line. There is nowhere to put a line-level transform. Gzip alone could live in OutputFile by passing a file compression when the file is opened. The compact form is different, though: it has to see every line, header included, and it keeps state between epochs. I want one narrow sink, RinexLines, that holds the OutputFile and an optional CompactRinexEncoder. It either writes each line as it is or sends it through the encoder. Encoded text is collected and written once it reaches 64 KiB, which keeps writes large. I keep the old write_rinex_line(OutputFile&) overload as a wrapper, so navigation writing and other callers stay unchanged.

The header gets a compression setting that defaults to none. The stream holds compact_ and lines_, declared after out_ so lines_ can point at it. In finish, the epochs go first, then lines_->finish() flushes whatever the encoder still holds, then the file closes. The name must change through compressed_file_name. Tests should check the extension for each mode, case-insensitive parsing, that output with none is byte-identical to today, and that the held tail ends up in the file.